In the table of likely causes, a bare `true` is the last entry in some rows. A reader cannot tell that it means "this cause explains every fault, so no other cause is named beside it" without counting fields back to the struct. The table should say that in place. It should also note that a cause's name is stable, because tests and people refer to causes by it.

`kCauses` is built by aggregate initialisation of `LikelyCause`. The final field, `explainsEveryFault`, defaults to false. The rows that set it, the not-text cause and `utf16-text`, end with a lone `true` after a `{}` or an optional where-wording. That position is easy to misread. Designated initialisers would make the field name plain, but C++ needs them in declaration order. It also forbids mixing them with positional ones, so each row that sets the flag would have to name every field. A named constant, `kExplainsEveryFault`, gives the same clarity and changes only the rows that set the flag. Rows that leave it false keep relying on the default.

I am also adding a comment on `name`. The cause names, such as `utf16-text` and `cr-line-ends`, are identifiers that tests and users cite, so renaming one is a breaking change. The flag's value stays true in both rows, so behaviour does not change. Existing tests that check a single cause is reported for binary or UTF-16 input should still pass unchanged.